The "运行中发生错误：…,请与软件发行者联系。" error message is built by hand in many places: the multi-export dialog, CSV import, summary, restore and others. It is also repeated in local helpers. Every user-facing error of this kind should come from a single shared source, so the wording stays identical and can be changed in one place.

In TdlgMultiExportForm::tbExportClick, a caught std::exception is shown through session_.Prompts().message. The text is built by concatenating "运行中发生错误：", e.what() and ",请与软件发行者联系。" inline. The same concatenation appears in the CSV import dialog, the summary form, the group item form, rule list export, package writing and reading, and file import. Local ErrorText helpers in the record import and backup/restore code do the same thing. Any drift in punctuation or wording would go unnoticed. The save-list form also uses an exports::GeneralErrorText helper. It points to an administrator, so it is a separate wording and probably belongs next to the publisher one.

I am adding a core/base/error_text.h header with a PublisherErrorText(const std::string&)-style function and pointing every site at it. I use a base function rather than promoting one of the local ErrorText helpers, because those sit in exchange-specific anonymous namespaces and GUI forms shouldn't depend on them. The output must match the old string byte for byte, including the ASCII comma, and a unit test should pin that exact text.